Reading a large file stalls on page faults: every new page of the store's memory is faulted in by the parser as it first writes there. The store should be able to have its fresh pages made present ahead of use on a second thread, and to hand back pages it never used. Other systems must keep working, even where neither is possible.

The OS layer has only mapPages, unmapPages, pageRound and the byte helpers, so an arena block of pages comes back lazily. Each page is first touched by the writing thread. For a multi-megabyte read that cost lands on the parser. The arena is to get a warmer worker that prepares new page blocks, and a trimTail that gives back what the last block never used. For both it needs two OS primitives. I'm declaring them in this header. preparePagesNow makes a mapPages range present and writable without touching its contents, because the parser may already be writing into the same block. It returns false when the system can't do that, and pages then fault in as before. releasePagesNow gives whole pages back; they read as zero and may be written again.

Writing zeros to pre-fault would race with the parser's writes, so the contract has to forbid changing contents. The Windows side stubs both: release does nothing and prepare returns false. Callers must tolerate that. releasePagesNow must round inward to whole pages, because trimTail passes cursor_ to limit_, which is rarely page-aligned. A test should check that the bytes in front of the cursor survive a trim and that the block is writable afterwards.